Closing a position by its position code skips the close gate that closes by symbol go through. It can be sent while another close of the same position is still on its way, or while part of it is already being closed, and that could close more than is held. Also, after a reconnect, closes accepted on an earlier connection keep holding back new closes even when the new connection shows they never happened.

Today `close_position` hands the platform's whole-position close straight to `intent_call`, with nothing from the gate. I want it to find the position in the trading state, run `admit_close` with fraction 1, and refuse if the admitted quantity falls short of what is held. That refusal needs a message that writes the outstanding amount the way the gate writes its own, so I'm exposing the gate's private `amount` formatter as `amount_text`. The pass then goes to `intent_call`, so the close counts as on its way, just like a close by symbol.

In the gate, `forget_orders` clears `working_` and `claimed_` but keeps the accepted close entries. I'll erase those in the same step, because the new connection's orders and positions show what became of them. A gate test should accept a close, call `forget_orders`, and then see the full 100 admitted.